When a program is stepped block by block, the stepped drawing does not match the full path drawing for canned cycles. The full drawing now follows the machine's path. For a cycle block it shows the rapid to the first hole, the rapids between holes and the hole marks, and the blocks after a cycle start where the cycle left the tool. Stepping, and erasing by stepping backwards, still draws every block from the interpreter's positions. The drawing therefore jumps or leaves stray pieces around cycles. Stepping should draw and erase exactly what the full drawing shows.

Today DrawBlockSteps walks from `from` toward `to` and draws each block's element from the interpreter's geometry. It selects the pen per block, switches to the eraser when going backwards, and returns whether the last block stepped over failed the radius check. It knows nothing about the machine path. A cycle block, or a block that starts where a cycle left the tool, is drawn at the interpreter's positions. PathDrawing's full drawing is now built with BuildGraphics on a MachinePath, so the two views disagree around cycles. Erasing is worse: the eraser misses the pieces the full drawing put down.

I will add an overload that takes a MachinePath. It extends the path to Max(from, to) + 1, so the steps never read past what has been built. A plain bool flag on the existing function would not do the job, because the loop needs the path itself to query FollowsInterpreter and to build elements. So I am moving the loop body into an internal DrawSteps that takes a nullable MachinePath pointer. The old DrawBlockSteps passes null and keeps its behaviour exactly.

Inside the loop, a block the machine does not follow the interpreter on gets its element and pen from BuildMachineElement. That is the same builder ExtendGraphics uses, so stepping and the full drawing cannot drift apart. A line is drawn as a line. An arc is drawn as a circle and records its radius-check result. Then DrawCycleHolesOfBlock adds the hole rapids and marks, with the eraser when going backwards or the hole's pen when going forwards. The existing bounds check still skips blocks below 1 or at or past BlockCount, so a step during a load touches no missing block. Blocks that follow the interpreter keep the old path unchanged.

Callers that step the path display probably need to switch to the new overload and pass PathDrawing's machine. That still needs a look. Tests should step forward over a cycle block and compare the strokes with the full machine drawing. Stepping back over the same range should erase exactly those strokes, holes included. They should also check that a block after the cycle starts at the cycle's end, and that the arc-failed return holds for a shifted arc after a cycle.